The crash-consistency and form-change tests spell every string with QStringLiteral. That makes them wordy, and many calls are wrapped over several lines only because the literals are long. This is most visible in the QStringList expectations and the element/insertAnswers calls. The tests are hard to scan, and they do not match the shorter literal style being adopted across the other test files. I want the same tests, checking the same things, written with Qt's compact string-literal form so that each expectation reads on one line where it fits. Nothing about what the tests assert or how they behave should change.

These tests build a form with FormSession, insert answers, and then interrupt a change. They cover an add, rename or remove cut off after a given number of writes, and a rename, copy or delete stopped after each step. The test then reopens the form and checks that the page, the collection file and the answer table agree. Every QString literal is a QStringLiteral: question names like "Name", "Colour" and "Age", file names like "survey.html", folder suffixes like "/Collections", and the table name kTable. Because the macro is long, the formatter breaks many statements awkwardly. Examples are the newRow expectations, the insertAnswers pair lists and the QCOMPARE on the renamed form's htmlName().

There is no bug here, only noise. The fix is to switch to Qt's u"..."_s literal, which also yields a QString built at compile time. The file needs a using-directive for Qt::Literals::StringLiterals next to the existing quenlow ones. I prefer this over QLatin1StringView or plain char literals. Those would change the argument types passed to helpers that take const QString&, and they would add conversions that QStringLiteral never had. With _s every expression keeps its QString type, so overload choices and QCOMPARE's same-type requirement stay as they are.

Some things stay deliberately untouched. The two QLatin1StringView comparisons against "welcome.html" and "dbTableOfAnswers.html" are already allocation-free comparisons and do not need a QString. The byte payloads given to writeBytes, such as "Name\r\nFull name\r\n", and the "value='tbl_poll'" search on readBytes stay as byte strings. The QTest::addColumn names stay as they are. Values built at runtime, like columnAddedMarker() and QString() in the delete branch, stay too.

A few spots need care to keep their types right. The range-for over { u"Name"_s, u"Full name"_s } must still deduce an initializer list of QString. The ternaries must still produce QString in every branch. This covers the choice between QString() and u"poll"_s, the three-way choice for opened, and the choice between "poll.html" and "survey.html". The QStringList({ ... }) constructions must take the same elements, and kTable remains a namespace-scope const QString. Concatenations like folder.path() + u"/Collections"_s and opened + u".html"_s stay QString + QString. Once the literals are shorter, I let the formatter rejoin the lines, which is where most of the readability gain comes from.

The same conversion goes into the neighbouring test files so the style is uniform. Some of them already have a using-directive for Qt::StringLiterals. Adding Qt::Literals::StringLiterals beside it is redundant but harmless, since both name the same operator. I'll probably tidy that duplication separately rather than mix it in here. Other QStringLiteral uses in the test helpers still need a look before I can call the tests fully consistent.

No new test is needed, because the assertions are meant to be identical. What has to hold is that the suite still compiles and every case passes exactly as before. That includes the data-driven add/rename/remove rows and the loop over steps 0 to 3 for each change kind. A failing QCOMPARE after the conversion would most likely point to a type change from a literal that slipped into a different overload, so I'll read any such failure that way before suspecting the code under test.